When an admin changes the company name or adds or edits a service or terminal, the web desk pages keep showing the old configuration until the next periodic refresh. They should update right away, just as they already do when a ticket is called or the queue changes.

Today TEscritorioWeb refreshes its pages by calling Atualiza in three cases: when m_timer fires, and when m_avisos emits SenhaChamada or FilaMudou. The Estado signal changes the timer interval, between kLeituraComAvisosMs while listening and kLeituraSemAvisosMs otherwise. A configuration edit triggers none of the pushed signals, so a renamed company or a new service or terminal only appears after the poll interval. TNotificacoesFila gets a ConfiguracaoMudou signal, and I connect it to Atualiza in the same way as the queue signals. Shortening the timer would not fix this and would cost extra reads. The notification side still needs a look, to confirm it parses the configuration message and emits the signal.

A test should emit ConfiguracaoMudou and check that Atualiza runs right away, without waiting for m_timer. It should also check that the existing SenhaChamada and FilaMudou refreshes and the interval switching on Estado still work as before.